A right-click on the launcher's embedded web page should never open a context menu, wherever it lands. The test that guards this checks only one point near the middle of the page. A right press over the main button, near the edges, or in the strip along the bottom could still get past the guard and the test would not catch it. The check should cover the whole page area, reach down to the bottom edge of the window, and name the spot that leaks when it fails.

Today rightClicksOnWebPageAreSwallowed presses the right button once at 640,300, confirms that rightClickGuard becomes the mouse grabber, and releases. After that it checks that a left click at the same point does not go to the guard. One point in the middle does not show that the guard covers the page. It could be sized or stacked so that the main button, the corners or the bottom strip are left open. I want to state the guarantee over the page's full extent. I first map bgWebView's origin to the scene and assert that its bottom equals the window height, so the bottom points really lie on the page. Then I press at several points: the middle, the centre of startBtn, 640,705 in the bottom 30 pixels, the two bottom corners at 2,729 and 1279,729, and near the top at 640,31.

A bare QCOMPARE inside a loop reports only that two pointers differed. I use QVERIFY2 with a message that gives the coordinates and the objectName of whatever grabbed the press, or "nothing", so a failure says where the leak is. Each press gets its matching release so the grabber state does not carry over to the next point. The left-click check afterwards stays as it is at 640,300, because the guard must still let left clicks through to the page's links. Whether the guard item itself needs resizing to pass is probably a separate question to look at in the QML.